Pi and two-pi are hand-typed as literals all over the codebase: 6.283185307179586, 3.14159265f, 6.2831855f, 1.57079633f, M_PI, and degree factors like 0.017453293f. The copies carry different precision, and some are float where the code around them is double. This test-image generator is one of the offenders: its rotation noise, interference, bumps and aperture shapes each spell out their own constant. I want every file, this one included, to take pi from one shared definition. That way the value is consistent, easy to find, and cannot drift or be mistyped.

In this generator, rotationNoise, interference and bumps each multiply by the double literal 6.283185307179586 to get radians. The aperture section defines its own float sPi as 3.14159265f, and the polygon distance code uses it. The literals are correct, but they duplicate what other files write with different precision. The project's core MathUtil header provides a single sPi (float) and sPiDouble, so I include it and use those instead.

The generator builds doubles in its three noise and pattern functions, so there I write 2.0 * vesk::MathUtil::sPiDouble rather than the float sPi. This keeps the sine and cosine arguments in double precision. The MathUtil header probably does not define a two-pi constant, and I don't want to add one just for this. Writing 2.0 times pi is exact in binary, so the result should match the old literal bit for bit, probably. For the aperture I keep the local sPi name and point it at vesk::MathUtil::sPi, which avoids touching every use site in the polygon code. It only stays a valid constexpr if MathUtil::sPi is itself constexpr, so that needs checking. The code sits outside the vesk namespace, so the names have to be fully qualified.

The same replacement is going through the other files at the same time: the sphere writers, the matrix Euler code, the panorama mapping, the light editors and the shape arcs. There, float literals like 6.2831855f become 2.0f * MathUtil::sPi. Since the double values here should be unchanged, the generated images should come out byte-identical. The aperture's float pi may differ in its last bit, depending on how MathUtil rounds it. A good test regenerates the images and compares them against the previous output. Any pixel difference would mean the shared constant's value does not match the literal it replaced.